The chart's print buttons do not print yet. The face sheet, purposes of visit, health summary, women's health summary and the other chart reports cannot be printed from their tabs. The buttons also have no tool tips, and F1 on the face-sheet print button gives no help. Clinicians need these paper summaries, and a long patient history has to print across as many pages as it fills.

Today the frmChart constructor binds each print button to a slot in the ChartPrinters() command table. When a command is set, it runs that command with the form. Nothing fills those slots, so clicking a print button does nothing. The buttons get no tool tips, and cmdPrintFaceSheet has no KeyDown handler. ConnectChart() connects each tab's own handlers but never sets up printing. I want the print commands filled once, through ConnectChart(), by calling a ConnectChartPrinting() from the print code. I prefer that to filling them in every constructor, because that is how the tabs already connect. The commands only print their report after the print dialog is accepted.

In the constructor, once the buttons are bound, I call SetPrintButtonTips(). I also route cmdPrintFaceSheet.KeyDown to a handler so F1 shows help and prints nothing. The report members and the referral-letter hook go into their own files. I also need to change the lab helpers' signatures. A test on the demo server should open a patient with ten years of visits, answer the print dialog, and click each summary's print button. It should check that each finished document is titled correctly and runs to two pages, and that every summary but the purposes of visit has the expected first row.